Clearing cells with Delete, cutting with Ctrl+X or pasting with Ctrl+V in the measurement grid changes the table but does not mark it as modified. Emptying the table or quitting afterwards then throws the work away without the "data not saved" question. These keys should count as edits whenever they actually change a cell's text. When they change nothing, no question should be asked.

Right now ClearBlock, CutCell and PasteIntoCell call table.setText and never touch state().TableModified. The grid's key handler even has a comment saying the clipboard keys and Delete leave TableModified alone, so the check in ClearTable has nothing to go on. setText reports whether the text really changed, so I can use that return value and set TableModified to kModifiedByEdit only on a real change. That way Delete or Ctrl+X on an empty cell, a paste of the same text, and anything aimed at the row-number column 0 stay silent. I'm doing this in the clipboard helpers rather than in vse_mer::gridKey because the helpers know which cells were written. For a block clear I OR the per-cell results together and mark once at the end.

kModifiedByEdit is currently private to the widget file. I'm moving it into the clipboard header as an int16_t so both places share the value. Tests should cover Delete, Ctrl+X and Ctrl+V on a changed cell, where ClearTable asks, and the empty-cell, same-text and column-0 cases, where it doesn't.